The test suite has grown a number of tests that check fine-grained details already touched by neighbouring tests, and it is getting slow to read and maintain. In the TWGuiObject tests, two cases go over dirty-list clipping and partial clearing, and paint-if-dirty behaviour, at a level of detail that makes them brittle against internal changes. The same kind of pruning is wanted across the GUI, region, bank-builder, module-name and SoundFont-reader tests. The goal is a leaner set of tests that still covers the behaviour that matters, with no change to the code under test.

In this file, DirtyListAddsClipsAndClearsParts drives a TestObject through AddDirty with a rectangle that overhangs the object's 20×20 bounds. It checks that GetDirtyBounds clips it to {5, 5, 20, 10}, probes HasDirtyIn at the edge, clears a left strip, and then clears everything with a null rect. PaintIfDirtyDrawsOnlyDirtyObjects checks that a clean object does not draw, and that a dirty one draws only the requested rect and keeps the dirt outside it. It also checks SetAlwaysPaint and that Hide suppresses painting. Both tests pin down exact rectangles and draw counts, so any change to how the dirty list is stored or merged would break them even when the visible result is right.

I am keeping SimpleDirtyClearsOnlyWhenWhollyPainted and RedrawOfATransparentChildRedrawsTheParentArea. They cover dirty clearing and redraw propagation from the outside. The file's using-declarations and the shared TestObject helper stay as they are. Before I drop the two tests I still need to check whether clipping at the object bounds, SetAlwaysPaint and the Hide path in PaintIfDirty are exercised anywhere else. If Hide or always-paint lose all coverage, I should note that rather than quietly lose it.

The same trimming applies in the other test files. That covers key routing in containers, hidden or disabled mouse targets, capture outside the window, refresh-tick timing, disjoint region rectangles, RIFF-tag output and bank contents, the shared-object path and truncated SoundFont prefixes. Where a helper or include serves only a removed test, it goes too, such as the CountingCallback class, or SoundFontReader.h, algorithm and cstring in the bank-builder test. No production code changes, so nothing new needs testing. What matters is that every file still compiles without its dropped helpers and that the remaining tests still pass.